Several test files each carry their own copy of a "run this call on its own thread and give up after a minute" helper. When a call hangs, the helper detaches the thread and leaves it running with whatever it still holds, while the test goes on. That stray thread can keep touching the instance and its buffers during later iterations or later tests, and the copies have drifted apart in shape. I want one shared way for these tests to run a call on another thread. A hang should be reported under a readable name for the call, and no thread should be left running loose afterwards.

In this file, `Start` wraps the call in a `std::function`, hands a `shared_ptr` promise to a detached `std::thread`, and returns a `shared_future`. `Within` waits sixty seconds and answers -999 on a timeout. The test then checks each result against -999 with its own message. Because the thread is detached, the `Rows` object has to live in a `shared_ptr` so the lambda can keep it alive after the test gives up. After a timeout, `Provider_Service` or `Provider_Term` is still running on `h` while the failed `ASSERT_NE` returns from the test. The service-test file has a near twin, `WithinAMinute`, that returns an optional instead. The reentry test builds a third copy inline.

I plan to put all of this behind one helper in a shared test header. It is a thread-owning call object, constructed with the callable and a label such as "the Service call" or "the end". It hands back the result from a `Get`, and a plain `CallWithin` covers the single-shot case. The label goes into the failure report, so the hand-written -999 checks and their messages can go. The wait should probably end the process on a hang rather than detach, as the reentry comment says: a wait that never returns shows as a hang instead of quietly stopping the run. Given that ownership, `rows` can be an ordinary local captured by reference, and the `<functional>`, `<future>` and `<memory>` includes drop out here. The ServiceTest calls that used a bare `std::thread` with `join` move onto the same type.

The edge case I have to respect is the early return. `ASSERT_TRUE(gEntered)` can leave the scope while `served` is still running with a reference to `rows`. The helper's destructor must therefore wait for or settle its thread before the locals go away, and I need to check that it does. The same concern is behind changing `ASSERT_TRUE(inExit())` to `EXPECT_TRUE` in the HashThreads test: the test has to go on to the release below so its thread ends, instead of returning with the thread stuck.

The tests keep pinning down the same outcomes. The Service call answers 0 with "AB" in its output, the inner call sees `KVZP_RC_INSTANCE_BUSY`, and the end answers 0. Neither a pass nor a hang should leave a thread alive past the test.